When an anamorphic DVD-wide source (720x480, pixel aspect 32/27) is converted with format 102 and a crop, the letterboxed output gets the wrong shape. The crop is done by the filter chain on the stored pixels, but the aspect given for the output is the already-fitted shown size, not a value that turns the engine's 720x480 frame into square pixels. Cropped conversions should come out with square pixels and the same picture lines as uncropped ones, so cropped wide pictures keep their shape.

The anamorphic conversion test builds a white 720x480-style picture with a given pixel aspect, runs the converter with --format 102 into an output folder, and checks that the result is 640 wide and that its picture lines match the expected letterbox. Every shape it tries goes in uncropped, so nothing exercises the path where a crop runs first. In the unit cases, dvd_wide_letterbox_crop expects an aspect of "640:360" next to a chain of "crop=712:480:8:0,scale=640:360,pad=640:480:0:60". That aspect describes the fitted picture, not the frame the engine actually sees, which is the stored 720x480. Because the crop and scale happen inside the filters, the aspect has to give square pixels for that stored frame, so "720:480" is what it should be.

I plan to change that expectation and fix the aspect calculation to match. For the end-to-end test, ExpectLetterboxOf gets a third argument holding extra command-line text that goes just before the quoted source path. The caller adds the trailing space itself, so the existing shapes pass an empty string and their command stays the same. I would rather do this than write a separate cropped-test function, because the build, convert and measure steps are identical.

The new run uses 720x480 at 32/27 with "--crop 0,8,0,0 " under its own SCOPED_TRACE, so a failure is easy to tell apart from the loop's. It has to pin down that the output is still 640 wide and that its picture lines are those of a square-pixel letterbox, not a frame stretched by the old aspect.